In group document editing with a variant selected, the attribute boxes do not agree with what the documents print for that variant. This happens when a component belongs to the variant but its attribute has no segment of its own for it, for example after a spare variant is activated and every component is put into it. The box then shows its text as edited even though it matches the print. Applying it, or applying an unrelated change, also writes a new segment that only repeats the printed text. Boxes should read as the documents print, and unchanged text should leave the stored attribute alone.

Today `AttributeEdits::StoredText` answers with the component's raw segment for the current group variant: `TitleVarNum(v)`, `STypeVarNum(v)`, `ValueVarNum(v)` and so on, or `aType1()` for the type box. For an attribute that carries a segment of v that is fine. Take a component that is in v but whose title, value or note is untagged, or tagged only for other variants. Its segment of v is probably empty or otherwise not what the builders print, because the documents fall back to the common text. The box is filled with the printed text, the stored text disagrees, and the edit logic (`IsBold` and friends) treats the box as changed. The new `BoxesAsPrinted` test sets up exactly this: variants 00–02, then 03 activated through `AttribsAddDelVarNum` on every component that is in a variant.

The fix for reading is to return, for a component that `InVariant(v)`, what `TextsForVariant(v)` yields. That is the same rule the documents use, so comparisons happen against the printed text. For a component not in v there is nothing printed to match, so the raw `*VarNum(v)` segment stays the answer, as before. Type1 has no variants and keeps returning `aType1()`. I'll put this in one helper that maps the box to the field of `VariantTexts`, with a slot table ordered as the `AttrBox` enum. Type1's slot is null, but that box returns before the table is reached. The table ties the code to the enum order, so the comment and the order must stay in step.

Writing has the mirror problem. `WriteVariant` calls the `*NewVarNum` writer for every selected component. When the attribute had no section of v, it seeds one with the text without variants. So applying the printed text to a component of v grows a redundant segment, and later changes to the common text would no longer reach that variant. I'll skip the write when the component is in v, the attribute holds no segment of v (`HoldsVarSegment` on the raw getter), and the new text equals what the box shows, `*ForTextBox(v)`. For this I have to pass the `AttrBox` into `WriteVariant`, so every call site in `Apply` changes: title, stype, value, addit, docum and note. I compare with the text-box form rather than the stored form because that is what the user saw and left alone.

The value box needs care. `Apply` splits the old shown value and each component's own value into nominal and tolerance, so it can change only the part that was edited. Both reads currently use `ValueVarNum`. For an untagged component of v, that split starts from empty and would drop the tolerance or the nominal that is really printed. Both reads should go through the same printed-text helper. Then the recombined text matches the box text when nothing really changed, and the skip applies.

Edge cases include a component in no variant (DD1 in the test), one in only some variants (L1 only in 01 and 03), and partly tagged texts where one variant differs (R1). Fully tagged texts (R2) must keep behaving exactly as before, since their segments exist and neither the read nor the skip changes for them. An empty v, meaning no group editing, still writes through the existing path. `InVariant("")` should not match, but I'll confirm that. The Note box's special "not fitted"/"printed" removal path is untouched.

Tests should pin down several things for the activated variant 03. Each box's stored text for C1, R1 and L1 should equal what the document builders print. Nothing should appear as edited. Applying the unchanged text should leave every attribute string identical to its file copy. Applying a real change should still add the 03 segment. For R1's value, editing only the tolerance should keep the printed nominal.